The hex helpers that tests share live in the user-fixture workbench files, and other test code such as the RSA checks keeps its own Bytes alias and its own hex-printing lambda. Any test should be able to use one shared set of hex helpers without pulling in the GUI workbench fixture.

Right now workbench.cpp defines from_hex, which skips non-hex characters and turns each pair of digits into a byte with stoi. It also defines to_hex, which writes upper-case, two digits per byte, and the header declares Bytes and clean_hex. The RSA check header repeats the Bytes alias and has its own hex lambda inside differ. The symmetric tests use from_hex too, but they go through the Workbench fixture. I want to move Bytes, from_hex, to_hex and its inline overloads into a standalone test support header, which I'll call hex.h, with its own source file. Workbench then includes that header and keeps only hex_bytes, which is built on from_hex. The <cctype> include in workbench.cpp goes with from_hex.

The RSA header's differ can call to_hex(Bytes) in place of its lambda. Both produce the same upper-case format, so the failure messages keep their text. The build needs to compile the new source into every test target that uses these helpers, which I still need to check. A small test should pin down that from_hex skips separators and that to_hex gives upper-case output.